Labels can't carry a running serial number that persists between print jobs. Asset tags need a counter, e.g. "Cespite ${P:6}", that continues from the last job of that label. Numbers must never repeat, even when two jobs of the same label run at once. A job that fails to deliver must consume no numbers. A script must be able to set where numbering continues from with --serial-start.

Two related faults need fixing. Old labels whose field names contain a colon (like "Tel:Casa") no longer resolve to that field. A batch job that combines a quantity field with a label count quietly does something other than what was asked, when it should refuse and say why.

Today TextTemplate only knows N, R, Q and Qtot as numbering placeholders. All of them are numbers inside one job. Nothing carries a counter over from one run to the next. I want a P kind whose value is counted like the others but comes from per-label state saved on disk. Like R, Q and Qtot, P should step aside when the bound database really has a field called P, so older labels keep their meaning.

The hard part is what "never repeat" means in practice. Reserving a block of numbers up front doesn't work here. With a quantity field or "all records" the job doesn't know how many labels it will print until it walks the records. So I'd hold a lock on the label's serial state from the first number taken until the job ends. A second job of the same label then waits and picks up after the first. I'd only commit the numbers once the job is delivered, so a failed job leaves the counter where it was. Opening that state can fail too. Then the print must kill the document and report the failure instead of printing unnumbered labels.

The colon problem comes from the template parser. It now splits "Name:format" and may take a fallback. So "${Tel:Casa}" gets read as field Tel with format Casa. I plan to keep the text exactly as it was written on each part. At bind time, if a field with that whole written name exists (case-insensitive), the part names that field and drops the format and fallback. For formats, Italian numbers such as "1.250,5" in a CSV should read as 1250.5, and ",2" should render them as "1250,50". The parsing side is probably in the value-reading code and still needs a check. I'm also adding QTime to the formatted() switch.

For strict (scripted) runs, a quantity field prints every record of a bound label. So a quantity field given together with --count, or on an unbound label, should fail with a message rather than print some other number of labels. The bound case says the quantity field "non va con un numero di etichette". Next to that, a direct print with an unanswered question should fail instead of printing an empty lot. That part is covered in the engine tests.

The batch tests should pin down the behaviour end to end through PDFs read back with pdftotext. I'll point XDG_STATE_HOME at the test folder so the counter starts clean. Three labels give 1, 2, 3. A job to a missing folder exits 1. The next two labels must then be 4 and 5, showing the failed job took nothing. For concurrency, I'll start a second 40-label job from the hook while a first 40-label job is running. Together they must cover exactly 6 through 85 once each after sorting, whatever the interleaving. Finally, --serial-start 1000 followed by a plain one-label job must print 1001. That shows the start sets where numbering goes on from and that it persists.

The second test writes a CSV with a "Tel:Casa" column and a quoted "1.250,5" price. It expects "011 123 costa 1250,50". The same label run with --quantity-field Prezzo and --count 2 must exit 1 with the message text. I need the algorithm header for std::sort on the collected numbers.